The record definitions have moved from `core/` to `records/`, so this header no longer builds. The player-name rule also sits badly in the character-creation interface. The header should build against the new layout and expose only character creation, the class constants and the random numbers.

Today this header includes `core/enregistrements.hpp`, which no longer exists after the move, so it has to point at `records/enregistrements.hpp`. The registry header has the same include and needs the same fix. The header also declares `nom_valide`. That function decides whether a name can become a file name. It rejects path separators, control characters, "." and "..", and the registry's own name in any letter case. That is really a rule about save files and the registry, not about rolling a character. Its helper constant `NOM_REGISTRE` is also leaving the registry header, so the check and the name it guards probably move together to one place near the save code.

Before I drop the declaration here, I need to find every caller of `nom_valide` and point it at its new home. The character-creation source most likely includes this header just to reach that function. The rule itself must not change. A test should still check names of 1 and 49 characters, the separator and control-character cases, "." and "..", and "JOUEURS" in mixed case.